The statistics comparison gallery currently captures only the time chart when a run is compared against an earlier saved run. The types pie, the combined chart and combined listing, and the attribute page are never captured in comparison mode, so regressions in how they show differences cannot be spotted. The gallery should also save screenshots of these pages, using sample data where accessed ages, hidden and archive figures differ from the earlier run.

Right now `earlierRun` builds the older snapshot by scaling the modified-age byte buckets by 0.9, dropping the first file type as "new since" and adjusting the remaining types. The accessed-age buckets, the hidden figures and the archive figures stay identical to the current run. If I only add screenshots of the combined and attribute pages, they would show zero deltas and tell us nothing. So I first shift those figures as well. Each `accessedAgeCount` bucket is floored at three quarters, which probably needs `<cmath>` for `std::floor`. Each `accessedAgeBytes` bucket gets divided by 4 and multiplied by 3 in integer arithmetic. I subtract fixed amounts from `hiddenCount`, `hiddenBytes`, `archiveCount` and `archiveBytes`. I still need to check that the sample statistics have at least that many hidden and archive files and bytes, so nothing goes negative and the delta display stays believable.

Then, after the time chart in `comparePages`, I capture more pages. I switch the types radio group to index 1 and call `rgTypesClick` so the pie view renders before the capture. I save the combined page twice: once as it opens and once after checking `rgCombine0`, which gives the listing variant. Last comes the attribute page. Each screenshot gets its own distinct name so it does not overwrite another. I call `show` again after toggling the combine radio, so the layout refreshes before `saveWidget` runs.